When setup or an installed copy ends, it writes a small batch file that keeps trying to erase the program and its settings file until they are gone. If the program sits on read-only media, that erase can never succeed, so the batch loops forever in the background. Paths the command interpreter cannot take exactly, such as those with characters outside the OEM code page or with percent signs, can also break the batch. Setup should start no batch when the program cannot be removed, and the uninstall tests should check this.

Today `Installer::SelfRemovalBatch(folder)` is a member that builds the batch text itself. It has two label loops, each doing "Erase" and then "If exist ... Goto" back to its own label, with no pause and no limit. After those come an `rd` of the folder and the batch erasing itself. `RemoveFolderAndSelf` always converts that text with `Utf8ToOem`, writes it to `BatchFilePath()` and runs it hidden. When the program's folder cannot be written, the first loop never leaves, and nothing stops a batch from starting that way.

The batch cannot tell a program that is still running from one that can never be erased, so the decision has to be made before the batch exists. I want the installer to record whether the program's folder takes changes. It keeps that answer in an optional bool and asks at two points, both before anything is removed, because the removals may take the folder itself. In uninstall mode it asks in `RemoveInstallation`, next to where it takes the short folder name. Otherwise `RemoveFolderAndSelf` asks for the folder part of `program_file_` if no answer is stored yet. If the answer is no, setup writes no batch and starts none. A runtime check inside the batch would only move the same guess into a language that cannot make it well.

I am also moving the batch text out of `Installer` into a standalone builder in its own header. It takes the program, the settings file, the folder and the batch path, and it may return nothing when a path cannot be written exactly for the command interpreter. This keeps quoting, code-page handling, percent doubling and the bounded retry in one place with its own tests. The companion test file already covers the wait loop with a try limit and ping pauses, and the short-form-or-no-batch case. The installer then only decides whether to run the batch. The header loses the member declaration and gains the optional flag, and the uninstaller source includes the new header in place of the code-page one. I still need to look at whether any other caller used the old member.

In this test file, `ConfirmedRemovesProductAndStartsTheBatch` should stop spelling out the old batch lines. Instead it compares the written file with the builder's output for program, settings file, short folder and batch, in that order. That pins down that the installer hands the right paths in the right order, without repeating the builder's format here. The old `SelfRemovalBatch` test, which built a whole `Installer` with a temp variable holding blanks, goes away because its member goes away. Its concern, blanks and a trailing separator, is the builder's business now.

The new test starts a session whose program lives under a proc folder, which is probably unwritable wherever the test runs. It calls `RemoveFolderAndSelf` with `ProgramOnly` and asserts that no log entry begins with "batch:". That pins down the missing piece: an unremovable program must start no batch at all, not even a bounded one.